Closing a viewer can freeze the interface for a moment. The voice recorder owns the microphone capture, and tearing that capture down stops the audio device and waits for its thread. Today that appears to happen on the GUI thread whenever a recorder goes away with its viewer, whether it is idle or mid-recording. The capture should be released on a worker instead, so that closing a window stays instant even when the device is slow to stop.

The capture's destructor is the costly part. It stops its device and joins its own thread, and a device that is slow to answer stalls whoever runs it. As far as I can tell, the VoiceRecorder now drops its capture in its own destructor, so the capture dies on whatever thread destroys the recorder. In practice that is the GUI thread, because the recorder goes with its viewer. I want to confirm that path in the recorder before I change it. The audio engine is getting the same treatment, letting go without waiting for a worker stuck in a slow read. It pulls in a DetachedThread helper from the platform layer, which is probably the right thing to reuse here rather than writing a second mechanism.

I prefer handing the capture to a detached worker that destroys it there, rather than joining in the destructor or making the viewer wait for an asynchronous close. The viewer should be free to vanish, and nothing should call back into it afterwards. If a recording is still running at teardown, the capture may still be delivering frames, and its completion callback must not reach a recorder that is gone. I need to check how the finish path and the claimed output file behave when the recorder dies mid-recording.

The test should cover both cases, idle and recording, using a FakeCapture subclass whose destructor records whether it ran and whether it was on the application's main thread. In the recording case it claims a file, starts recording, and waits until the fake has produced frames, so the capture is truly live. It then destroys the recorder, waits for the capture's destruction, and asserts that it did not happen on the GUI thread.